When a message queue (or long link) is stopped from its own thread, that thread is not handed to the reaper right away, so a library's shutdown may not wait for it to finish. Stopping on the own thread should hand the thread over immediately, so shutdown reliably waits.

Today `MessageQueue::Stop()` clears pending work, wakes the thread and calls `thread_.Join()`. Called on the queue's own thread it leaves the thread in the member. The thread only reaches the reaper later, when the member is destroyed with the queue, which is what the destructor comment describes. Until then, and for good if the queue lives on after a self-stop, the reaper probably does not know about a thread that is still finishing its current work. A library's shutdown, which waits on the reaper, can then return too early. `LongLink::Disconnect` has the same gap because it skips moving `thread_` out when `IsOwnThread()`.

I am moving `thread_` into a local `OwnedThread` in `Stop()` and always calling `Join()` on that. On a foreign thread this joins as before. On the own thread the reaper takes the thread at once. I am not special-casing the own thread at the call site. `Disconnect` does the same, and I am rewording the header comments for `Stop()`, `~MessageQueue()`, `Disconnect()` and `~LongLink()` so the hand-off is described at `Stop`/`Disconnect` rather than at destruction. A test should destroy a core from inside a callback on its link thread and check that the reaper holds exactly one thread right after. After joining the adopted threads, the source should have no other holders, and a new core should then run on the same source.